When the serial line is lost during a command-line monitor run, stderr only says "Line lost: no reply". The session now keeps reopening the port and prints no cycle lines meanwhile. The message should tell the user this, in both English and Japanese, so a silent terminal does not look like a hang.

RunMonitorCommand watches session.Display().lineLost and prints one message when it flips: LineLostText(language) on loss, and a fixed "Line back" sentence on recovery. The session behind it now closes the port when the line goes and tries to open it again every 2 s until a reply comes. While that happens no cycle lines appear. The loss message still says nothing beyond "no reply", so the quiet output looks like a stall. The dialog gets a short status from LineStatusText, but that string is cut down to fit the status line. For stderr I want the full loss text.

I will keep LineLostText as the base, since other code probably uses it too. I will append the reconnect note to it: "; opening the port again every 2 s" in English, and in Japanese a 。 followed by a sentence with the same meaning. The recovery message does not change. Both branches become std::string so the ternary has one type. The message is still printed only on the edge, once for loss and once for return. A test should check the exact stderr text for loss and recovery in each language.